Several GUI tests are unreliable. In the slow-download test, the camera log already holds entries from setup when the transfer starts, which muddies what the test sees. When a transfer check fails, the message says little about what was on screen. The remembered-cameras permission test fails because it assumes the file's starting mode instead of setting it. Also, closing the main window can tear down in the wrong order. Make these tests pass reliably and fail with clear messages.

In the slow-download test, I put the "slow" fault on a file through setFault, sized from its listed size. Then the offload or single download runs. The fake source's log still holds whatever setup wrote before that, so later checks may read noise from setup. I clear the log right after setting the fault so that only the transfer's own traffic gets recorded. The two checks on the transfer text also give a poor failure message. For the multi-file case, I join the split lines with " / " so the text stays on one readable line. For the single case, I move to QTRY_VERIFY2_WITH_TIMEOUT so the current text is printed, and I keep the 40000 timeout.

The permission test compares modeOf(path) with 0600 before it changes the mode. That ties the test to the starting mode, which likely depends on umask or on how remember() creates the file. The test is really about how later changes to the mode are handled. So I chmod to 0600 myself, which is the mode the app is meant to write, and then set the variant's mode. Whether the file really starts out as 0600 probably belongs in its own test. Separately, MainWindow's destructor deletes m_offload and m_batch first. I move them after ui, with a comment giving the reasoning: the roster is a child made before them, so it is deleted before them, and their transfers end first.